Links in a job are fetched strictly one after another. On a long list that is slow, even when the machine and connection could handle a few downloads at once. I want the start request to accept a "parallel" setting that says how many links run side by side. It should allow a small, bounded number, default to one when absent, and refuse anything out of range with a clear message. The request should also be turned away before it runs when it has too many links, when the archive name is not a plain file name, or when a path contains a NUL.

Today the decoder maps known JSON keys through the `Field` enum and the `kFields` table, then fills `startRequest` in `assign`. Unknown keys are ignored, so a client sending "parallel" sees it dropped silently. `applyStartDefaults` fills in Crf 28, preset "medium", zip name "videos.zip" and the other defaults, but has nothing for concurrency. Nothing checks a decoded request beyond JSON types. So a zip name with a slash or "..", which would put the archive somewhere other than the output folder, passes through, and so does any number of links.

For "parallel" I follow the pattern of the other fields: add a `Parallel` field and a "parallel" table entry, with a case in `assign`. Null leaves zero, as the header comment promises. A non-integer, including a float or a string, is a type error. The range is 1 to `kMaxParallel`, which I am setting to 4. The value may decode as unsigned or signed, so I compare each in its own type. A huge unsigned value must not wrap into range through a cast, and a negative must not turn into a large unsigned number. An explicit 0 is refused by the range check. Only an absent or null value becomes 1 in `applyStartDefaults`, so the default means "one at a time" and keeps the current behaviour.

The other refusals are about meaning, not JSON shape, so they go in a separate `checkStartRequest`, not in the decoder. It returns the refusal text as an optional string, which the caller can send back. It enforces at most `kMaxLinks` (10000) links. The zip name may contain no slash, backslash, control character, DEL or "..". That last rule also refuses a name like "a..b.zip", which is stricter than needed but simple. The output dir and cookies file only reject an embedded NUL, because the system call would cut the path there. The zip name check should run after defaults are applied, because an empty name there is still accepted. I still need to confirm where the handler calls this.

Elsewhere, `startRequest` needs a `Parallel` member, the header needs the constants and declarations, and the runner has to fetch up to that many links at once. The archive must still keep request order. Tests should decode 1 and 4, refuse 0, 5, -1, an oversized unsigned value, 2.5 and "2", and map null to 1. They should accept 10000 links and refuse 10001. They should refuse zip names with "/", "\\", "..", a tab or DEL, and refuse a NUL in either path.